The main window's toolbar buttons look the same whatever toolbar style the user has chosen in settings. Style 2, the XP look, should give flat buttons that light up under the mouse. Style 0 should give the classic raised buttons, so the preference actually takes effect.

Right now MainToolbars::build takes only the background picture path. It creates each QToolBar and its actions. It only fetches the QToolButton for an action when that item has a drop-down menu, to attach the submenu. Nothing reads app_.settings.toolbarStyle, so the buttons keep whatever auto-raise default Qt gives them. I'll pass the style into build as a leading int that defaults to 2, which keeps existing callers on the XP look. In frmMain::setupToolbars I'll forward app_.settings.toolbarStyle.

Inside the loop I'll fetch the button widget for every action and call setAutoRaise(toolbarStyle != 0). That means any nonzero style counts as flat, and only 0 is raised. I'll hoist the qobject_cast out of the drop-down branch so that code reuses the same widget. The test should build a fresh frmMain with style 0 and with style 2. It should check autoRaise on a few tbrMain buttons, such as New, Save and Preferences, and cover both plain and drop-down buttons if possible.